When makeDifferences delivers fewer differences than asked, the reason it gives always says the photo has too few small, standing-out things. That is wrong when the photo holds plenty of them and the edits on them would simply have looked made or gone unseen. The message should name the real cause, and the tests should check it.

Today, whenever made.size() falls below count, makeDifferences fills why with one fixed Hungarian message. It claims the photo has little of the small, standing-out stuff ("kevés rajta…") and quotes s.things.size() + s.segments.size(). In autoLevelsPassEveryRule the photos often show more than ten such things, so that explanation misleads. The shortfall there comes from place rejecting edits that would not be both natural and visible. The count of things found is already at hand, so I can compare it with count and pick the cause. If found is below count, the photo really is short of things. Otherwise I say how many I found and that the change on the rest would not have been both natural and well visible ("természetes és jól látható"). The common prefix with the made and requested numbers stays, so the existing check that why contains the made number still holds.

For tests, autoLevelsPassEveryRule should require the edit-side wording whenever made < 10. aPlainPhotoGetsFewerNeverCrude should still see "kevés rajta", because that plain photo only offers a few things. The boundary is found equal to count: that case counts as edits falling short, not as a photo short of things.